The program's diagnostics go to the log only through a global pointer that every caller sets and clears by hand, and they bypass Qt's logging. Tests that forget to clear it, or exit early, leave a dangling log behind. The diagnostics should go through Qt's logging categories, and a log should record them only while a scoped owner keeps it, handing back whatever log was recording before.

Today the log is set by SetLog with a raw pointer. LogInfo, LogWarning, LogError and LogStamp check that pointer and call the log directly. Each test in this file calls SetLog(&log) and has to remember SetLog(nullptr) at the end. If an EXPECT is followed by an early return or an exception, g_log is left pointing at a destroyed object. Nesting is not handled either: the inner owner clears the log instead of restoring the outer one. I want to route messages through Qt categories lcBrivane and lcBrivaneStamp, using a message handler, and give TvornLogFile an RAII TRecording that swaps g_log and saves the previous value. The first recording installs the handler, and the last one to end puts the prior handler back. Messages from other categories must still reach the prior handler. I rule out a simple scope guard around SetLog because it would keep the logging outside Qt's message path.

SetLog goes away, so every caller has to move over. That means the application's OpenIniAndLog and FinalizeContext, the fixtures CapturedLog, StoreEnv and NoteSoak, and the tests in the environment and orderly-end files. In this file, both log tests hold a const TRecording for the scope and drop the trailing SetLog(nullptr). The uncreatable-log case still makes its recording after the watch is connected, and it should still see exactly one notice after events. A test should pin down that nested recordings restore the outer log, and that other categories still reach the prior handler.